Some staff UI sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Bring these files in line with the formatter style so that later diffs only carry real changes and reviews stay readable.

In this file the includes run QLocale, QStyle, QPainter, so QStyle sits before QPainter and breaks the sorted order the formatter expects. In `StaffTextField::refreshReveal`, the `reveal_->setIcon(staffIcon(...))` call is broken by hand, with its second argument aligned under the first. The formatter would instead break right after `setIcon(` and put the whole `staffIcon` call on one continuation line. Nothing is wrong with behaviour: the icon choice (Eye when obscured, EyeOff otherwise), the placeholder-text colour and the Turkish tooltips stay exactly as they are.

The neighbouring staff management screen has the same kind of drift, so I'm reformatting it in the same pass. That covers hand-split `addWidget` calls, long `setStyleSheet` lines and an inline lambda passed to `StaffRow`. I'm letting the formatter decide every break rather than picking my own, so its output stays stable when it is run again. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.